The configuration dialog covers only the eleven existing parameters. There is no place to view or edit the two fix-quality settings: an accuracy limit and an averaging time in seconds. Users should be able to edit both on a page of their own in the dialog. They should be loaded with the other options, reset by Defaults, checked before anything is written, and saved together with the rest.

Today Update_UI_per_Options loads the eleven parameters from the store. Button_Defaults_Click resets them from fallbacks. Save_Options writes them in a fixed order, ending with LISTENER_NAME. The two fix-quality values have no field, so users cannot see or change them in the dialog. I want them on a separate "Accuracy" page with its own builder and its own source file, so this file gains only four calls and not the field logic. The load call goes at the end of Update_UI_per_Options. The defaults call goes at the end of Button_Defaults_Click.

Save is the delicate part. Check_Accuracy_Options throws ZeptaError naming the bad key, and it must run before the first write. An invalid accuracy value then leaves the store untouched, so there is no half-saved state, and the dialog probably stays open with the user's edits, as it does on a failed write. The actual save of the accuracy values comes after LISTENER_NAME, so the eleven existing writes keep their order. Tests should pin down several things. An invalid limit or averaging value leaves every stored key unchanged. Defaults restores both fields. A save then reload round-trips both values. The header comment also needs updating.